When an update run ends without having transferred anything useful, such as when the site has no newer updates or the run fails, the transfer frame still shows the last transfer's figures: its "Transfering …" title, file size, average speed, time remaining and a partly filled bar. That suggests a transfer that never came to anything. Such endings should leave the frame empty, as it was first built, with nothing ticking. Runs that finish or are abandoned should keep the figures they produced.

Today `UpdateRunPresenter::EndOnFailure` only stops the progress timer. The "no more recent updates" branch of `ShowEnd` does not touch the transfer frame at all. So whatever the version-file download left behind stays on screen: the caption naming the file, the size, average and remaining-time labels, and the grown bar. Nothing restores the "Progression" caption. I want a single step on `TransferProgress` that stops the timer, resets the progress and puts the caption back. Both the failure path and the no-updates path will call it. Repeating the label-clearing inside the presenter would duplicate what the progress object already knows about its own frame. I still need to confirm that `ResetProgress` empties the size, average and time labels and returns the bar to its as-built width. That matters because the test relies on it.

An empty bar at its as-built width would still paint a sliver of highlight colour, because it fills its background unconditionally. So "empty frame" means the bar has to show colour only once it has grown. Turning auto-fill on and off with the width handles that, along with the existing build-layout test that expected auto-fill on.

In the parameterised `RunEnds` test I seed the frame the way a finished transfer leaves it. I push 24 of 24 for "Version.ini" and flush, set an average and a time remaining, and start the timer. Then, per end kind, I check the expected outcome. Finished and Abandoned keep the "Transfering VERSION.INI" title and non-empty labels, and the bar's width is not 1. Every other kind shows "Progression" and empty labels, the bar is back to width 1, and the timer is inactive.